The mapping from a SIMD level (SSE2, AVX2, AVX512) to the CPU flags that level implies is written out by hand in three places: the kernel test, the frame benchmark, and the command-line kernel chooser. These copies can drift apart whenever a level is added or reordered. I want one shared, documented way to get "the flags for exactly this level and below" that all three use.

The test and the benchmark each have their own local flags_for that sets the kCpuSSE2, kCpuAVX2 and kCpuAVX512 bits cumulatively as the level rises. choose_kernels builds the same mask inline and ANDs it with the detected flags before calling init_kernels. All three rely on the Level ordering and on the set of CpuFlag bits. Adding a level means editing three copies, and missing one would quietly test or benchmark the wrong kernels. I'll put flags_for_level next to best_level in the library and declare it in the header beside best_level, with a comment saying it is meant for masking detected flags to force a lower level.

Returning a mask keeps each caller's own policy. The test and the benchmark pass it straight to init_kernels. They still check the level against what the machine supports first, through levels_here and the best_level guard in the benchmark. The CLI still intersects it with the real flags. A helper that returns Kernels directly would hide that difference, so I won't write one. The logic doesn't change, so the existing KernelLevel test MatchesTheReferenceBitForBit, which asserts that kernels.level equals the requested level, already pins the round trip with best_level.